Opening the recordings of a given day needs a file name mask, and today nothing produces one. The wanted mask is day, month and two-digit year joined by underscores, each zero-padded, then "*.trs", so 5 March 2015 gives 05_03_15*.trs. This lets the day's traces be listed reliably.

This file holds small track-folder helpers: tracesFolder built on programPath, alias handling, and frequencyLabel mapping the generator flag to a caption. There is nothing yet that turns a date into the pattern used to find a day's trace files. The window is gaining a track loader and several load commands, and selecting recordings by date probably needs this mask. I want it in one shared helper here rather than formatted inline wherever it is used.

I'll write BuildDateMask(const QDate &) using QStringLiteral with chained arg calls, each with width 2, base 10 and '0' fill. The year goes in as year() % 100, so 2005 becomes 05 and 2015 becomes 15. The header only forward-declares QDate, so this file includes <QDate> itself. A test should check 05_03_15*.trs for 5 March 2015, a two-digit day and month such as 31 December, and a year whose last two digits start with zero.